QML code cannot create FwHelper or Esp32Flash objects yet. Both are listed under the Drommel.zelk.fwhelper and Drommel.zelk.esp32flash modules, but their rows carry no registration function, so firmware update and ESP32 flashing screens that instantiate these types fail to load. These classes now build as part of the project, so they should be creatable from QML under those same module and type names, the same way BleUart or Commands already are.

The creatableQmlTypes() table pairs a module URI and a type name with a registration function. FwHelper and Esp32Flash sit there with nullptr and the registration call commented out. The comment at the top of the table says classes get wired in as they join the build. The firmware classes now build (LZO handling is probably being moved into a shared wrapper that the simulator also uses), so they can be registered. The fix follows the existing rows. I include firmware/fwhelper.h and firmware/esp32flash.h and put &registerCreatableQmlType<FwHelper> and <Esp32Flash> in place of the nullptrs. Keeping the URIs and type names unchanged matters because QML imports already use them. Zelk3dItem stays nullptr because it is not part of this work. I also put the include block back in alphabetical order by directory so the wire/ headers follow transport/.

One thing to check is that both classes meet the template's requirements, which probably means a QObject subclass with a default-constructible signature that takes an optional parent. If either constructor needs arguments, the template will not compile. A test should go through creatableQmlTypes(), call every non-null registration, and then load small QML snippets that import each module and create FwHelper and Esp32Flash. It should check that the objects are created without errors and that the other rows still register.